A kept-alive connection that finishes a request can end up with the wrong stall deadline. Idle connections should have no deadline. A connection holding an incomplete next request should get one, including when those bytes arrive later while it sits idle, so slow or stuck clients are dropped.

Today `settle` decides the deadline when a request completes. It sets `kNever` when `c.start == c.end`, and otherwise sets `nowMilliseconds() + kStallMilliseconds`. The trouble is when that check runs. In `takeRecords`, `c.start` only moves to `next`, and collapses to zero when empty, after the record has been handled. So `settle` probably sees buffer positions that still include the request just served, and can give a truly idle connection a deadline. Also, nothing starts a deadline when part of a new request arrives on an idle kept connection later on.

I'll have `settle` always reset the deadline to `kNever`. At the end of `takeRecords`, once the buffer positions are final, I'll start the stall deadline if the descriptor is still open, leftover bytes remain and no deadline is running. Guarding on `kNever` means bytes trickling into a request that is already pending don't keep pushing its deadline out. Skipping closed descriptors avoids touching a connection that was torn down mid-loop.

Tests should check three cases on a kept connection:
- After a clean response it stays at `kNever`.
- A pipelined partial request gets a deadline.
- A partial request that arrives after a period of idleness also gets one and is eventually dropped.

Whether other callers of `settle` relied on the old behaviour still needs a look.